On a very large screen, such as 8K, the desktop window is slow to give way. Pressing Esc or closing the window while a frame is going out does nothing until the whole enlarged picture has been sent, and closing it afterwards takes a while too. The user sees a window that seems stuck. I want Esc and the close button to take effect within a few milliseconds whatever the window's size. Small windows and Wayland desktops should keep working as they do now, and start-up speed and memory use should not get worse.

Today open_window prefers SDL's software renderer. If that fails, as it does when the window has no surface of its own (Wayland), it takes any renderer. It then creates one streaming ARGB8888 texture of display_width by display_height, and draw_picture locks that texture every frame. The renderer then stretches the picture over the whole window and presents it in one go. That single present is the problem. For a window filling an 8K screen it is one long, uninterruptible send, and nobody looks at the event queue until it is done. Esc or a close request has to wait behind the full frame. An expose handled in pump_events triggers the same full redraw.

Where the window has its own surface (X11), I want to drop the renderer and write into that surface directly. The scaler would stretch the picture into the surface rows itself, and I would push the rows to the window a band at a time with SDL_UpdateWindowSurfaceRects. Between bands I can peek the queue for SDL_QUIT, an Esc keydown, or a window close event. The range SDL_QUIT to SDL_KEYDOWN covers window events, and SDL_PEEKEVENT leaves everything in the queue for take_event to handle normally. A band of 1 << 20 pixels goes out in a few milliseconds even on an 8K-wide window, while an ordinary window still goes out in one band. The renderer can't be made to stop partway, which is why I'm not just keeping it for X11. The surface route also keeps what the software renderer was picked for: fast start-up and little memory. On Wayland the renderer and texture path stays as it is.

The scaler, scale_picture_rows from picture_scaler.h, writes only 16 or 32 bits a pixel. So has_surface_to_draw_on accepts a surface only when BytesPerPixel is 2 or 4, and otherwise the window falls back to a renderer. Colours must be mapped with SDL_MapRGB into the surface's own format. I keep a 256-entry table and rebuild it whenever the surface's format differs from the one it was built for. Resetting surface_format to 0 at open forces that first build. Other details matter too. The surface may need locking. A surface of width 0 must not divide by zero, so the width is taken as at least 1. The band must be at least one row. Breaking out early leaves a partly drawn frame, which is fine because the run is ending. With the window on its surface there is no texture, so the "cannot make window" check applies only to the renderer path. close_window must destroy the texture and renderer only if they exist.

Nearby code needs changes too. After an exposed redraw in pump_events, events that arrived during the draw have to be drained, since the caller may go to sleep on the connection next. close_window should hide the window before freeing anything, so it leaves the screen right away even if tearing down a large surface takes time. Outside this file, present_frame should skip presenting once a stop is requested. display_flush should skip its present when a stop is requested or a keystroke or break is already waiting, because a last frame would only delay the end.

The header comment should describe the two routes as they now are.

A test should show that drawing in bands gives the same pixels as drawing the whole window at once, in both 16 and 32 bits. It should show that Esc queued during a draw on a large window stops it and is still delivered to take_event afterwards. It should also check that the Wayland path still opens a window. The measuring program should wait for the window to actually appear before timing anything, since a busy machine can be slow to map it.